Generating a game today pulls the grid, game state and scan log from separate places and seeds a process-wide random generator. That makes a generated universe depend on hidden global state. Generation should work from one self-contained game session that owns its random source, so runs are reproducible and isolated.

Right now the test for the tool's "new" command rebuilds the expected universe by hand. It declares a QuadrantGrid, a GameState and a ScanLog, sets the difficulty, calls the global SeedRandom from engine/random.h, and passes all three to GenerateGame. Two things depend on that global seed: whether the tool's output can be reproduced, and whether the check is correct. If anything else touches the shared generator between seeding and generation, the expected grid drifts. I want the state and its random source grouped together, so GenerateGame takes one Session that carries Grid, State and its own Random.

The engine is moving to that session shape, so this test has to follow. It should construct a Session, set State.Difficulty, seed session.Random with the same number the tool received, and generate. Then it takes a const reference to session.Grid, which lets the existing comparisons on StarIcon, Enemy and the 729-cell struck array stay exactly as written. The engine/random.h include goes away here. What the test must keep pinning down is that the tool and a fresh session seeded identically produce the same universe.